«Προέλευση ποσού» now opens as a separate floating window. It covers the worksheet or drifts away from it, and the user has to close it by hand every time. It should instead sit docked beside the grid and keep following the current cell. The user should be able to hide it with a «×» on the panel and show or hide it with Ctrl+I from anywhere in the window or from the grid's menu. A new worksheet window should open it as the user last left it, hidden by default. On a 1366×768 screen the grid must still show two whole years for both persons next to it. «Επανυπολογισμός έτους» should also say in the status line what it did and which typed-over cell it replaced, and it should undo like an ordinary edit.

Today the origin panel is its own top-level, non-modal window. The commands test finds it among the application's top-level widgets, checks that asking again does not create a second visible one, and closes it by hand at the end. That works, but the panel is detached from the grid it explains. Its position has nothing to do with the worksheet, and there is no quick way to keep it around or get rid of it. I want it to belong to the worksheet window itself.

The worksheet page is already a splitter with the year panel and the grid. The natural home is a third splitter widget after the grid, with stretch factor 0 so the grid keeps taking extra width. I'll build one `CellOriginPanel` per window, tied to the grid, the worksheet's cell grid and the kept E1 values. The window exposes it through `originPanel()`, so there is no longer any "find the open panel" logic. Showing and hiding goes through a single checkable action, `originPanelAction()`, captioned «Πίνακας προέλευσης ποσού», with Ctrl+I. I add the action to the window with a window shortcut context so the key works wherever focus is, not only while the grid's menu is open. `YearValuesMenu` receives the panel and the action, so the grid's edit menu holds the same item and «Προέλευση ποσού» can show the panel on the cell asked for.

The panel gets a hide button that emits `hideRequested`, which simply unchecks the action. That way the «×», Ctrl+I and the menu item all end in one place. On toggle I set the panel's visibility and store the state under `OriginPanelShownKey` in `UserSettings`. The default is hidden, because the grid must keep its width on a small screen. One edge case: if focus sits inside the panel when it is hidden, the keyboard would be stranded. In that case I move focus back to the grid.

Remembering the state means tests would write the real user's settings. So the test class turns on `QStandardPaths` test mode in `initTestCase` and removes the key in `init`, and each test starts with the panel hidden. The existing origin test now unchecks the action first. It then checks that triggering «Προέλευση ποσού» makes the panel visible, that its `window()` is the worksheet window, and that the action is checked. The rest of the test keeps the cell-following checks, and it ends by unchecking instead of closing.

A new test should pin down the whole cycle. Ctrl+I from the grid shows the panel and checks the action, and once shown the panel explains the current cell. The edit menu contains the action. Clicking the hide button hides the panel and unchecks the action, and Ctrl+I brings it back. At 1366 wide and 768 minus 60 tall, the window's minimum size hint must fit and the grid must fully contain the cell for the spouse of 2024 on the final balance row while the current cell is the taxpayer's 2025 taxed income. The panel must also stay at least its minimum width. A second window must open with the panel shown, and after that window hides it, a third must open with it hidden. The layout test elsewhere moves to three splitter widgets with the panel at index 2, and the screenshot test can grab a view with the panel docked.

Separately, I want a test for «Επανυπολογισμός έτους» on a kept 2016 year with a typed-over taxed-income cell. It should restore the computed value and write a status line that starts with the recomputed-from-kept-values sentence and names «Εισοδήματα που φορολογήθηκαν». It should raise no dialog, and Ctrl+Z should bring back the typed 5,00. How the status text is produced today still needs a look before I rely on it.